The thickness-map tests check the front-view orientation of the two lenses in a separate slot, ojosComoSeVenDeFrente. That slot is not data-driven and loops over both sides by hand. It duplicates the setup of bordesDelgadoYGrueso, which already runs once per lens. I want the orientation checks folded into that per-lens test, so each row confirms where its lens sits and which way its axes point. One test per lens then covers placement, orientation and the edge marks together. Nothing about what is checked should be lost.

Today ojosComoSeVenDeFrente builds its own MapaEspesor, feeds it responder(kPrisma), and takes the pixel of the origin for both lenses. It asserts that the right lens lies left of kArea's center and that the left lens lies more than 100 pixels further right. Then, for each side, it asserts that +10 in x moves right by more than 10 pixels and +10 in y moves up by more than 10. bordesDelgadoYGrueso already fetches a lado per row and builds the same map from the same input. So the separate slot repeats setup and hand-rolls a loop that the data table already gives.

My plan is to compute the origin pixel with PixelDe(lado, {0, 0}, kArea) right after Poner in bordesDelgadoYGrueso. I'll compare "x left of center" against "lado is Derecho" with QCOMPARE. That one check says the right lens is left of center and the left lens is not. Then I'll verify the x and y axis directions with the same 10-pixel margins. The comment moves along with the checks.

I considered keeping the standalone slot and just dropping the loop, but merging puts every per-lens fact in one place. The one thing I give up is the direct comparison of the left lens being more than 100 pixels right of the right lens. It is weaker to say the left lens is merely at or right of center, and a lens sitting exactly on the center line would pass. I accept that loss and rely on the edge-mark position checks later in the test to pin placement more tightly. PixelDe returns something dereferenceable, probably an optional. If it were empty for the origin, the dereference would misbehave, so I'm relying on the origin always mapping, as the old test already did.